The firmware updater keeps its own private copies of the device command codes it sends: the image-info commands, the checksum command and the nine page data packets. The rest of the application takes these codes from the shared command set, so two definitions of the same protocol values exist and can drift apart silently. The updater should use the shared command set as its single source. The build should also fail if the updater's page layout (packet count and packet sizes) ever stops matching what that command set declares, rather than surfacing as a broken update on a unit.

Right now the updater defines its command codes in an anonymous namespace: CmdInfoImg1 as 0xB5, CmdInfoImg2 as 0xB6, CmdFwCheckSum as 0xBC, CmdFwDataPacket0 as 0xBE, and CmdFwDataPacket8 derived as CmdFwDataPacket0 + PacketsPerPage - 1. SendPage emits packet 0 and then the codes CmdFwDataPacket0 + n. SpiPacketReply filters replies by the range from packet 0 to packet 8 and computes the part index from it. PacketWritten compares the written command against CmdFwDataPacket0 plus its counters. FinishStaging sends the image-info command for m_imageNo and then, only if there were no errors, the checksum. The only compile-time guard is the static_assert that Packet0PageBytes plus eight PacketNSize equals PageSize.

The need comes from the duplication. The command header is moving into a protocol location so that the links and the main window share it. The updater is the one place still carrying hand-written copies of the codes. If someone renumbers or resizes a data packet in the shared set, the updater would keep sending the old values and nothing would flag it.

I will include the shared header and use its names directly: cmdINFO_IMG1, cmdINFO_IMG2, cmdFwCheckSum, cmdFwDataPacket0 and cmdFwDataPacket8. An obvious option is to keep deriving packet 8 locally from packet 0 and PacketsPerPage. I prefer to take packet 8 from the shared set and assert that cmdFwDataPacket0 + PacketsPerPage - 1 equals it. That way the updater's loop count and the protocol's numbering are checked against each other instead of one silently defining the other. In the same spirit I will assert that Packet0Size equals FwDataPacket0Size and PacketNSize equals FwDataPacketSize. Together with the existing page-size assert, this ties the whole page layout to the command set at compile time. The asserts need those shared names to be constant expressions. I still need to look at how they are declared, whether as enumerators or constexpr values.

Edge cases concern the arithmetic. The send loop narrows cmdFwDataPacket0 + n back to uint8_t, and the comparisons in SpiPacketReply and PacketWritten work on promoted ints, as they do today. If the shared codes turn out to be enum values, the range check and the subtraction that gives the part index should still behave the same. I should confirm that no enum-to-int warning or ambiguity appears. The qDebug text already says "cmdFwDataPacket%d", so it matches the new naming.

Other parts move along with this. The main window swaps its include of the old controller header for the protocol one and drops the update-link indirection in favour of the common message-link base. The USB and TCP links gain StoreMsg and StorePolledMsg and rename their queue and drop helpers to QueueLength and DropQueued. The test harness then calls those new names. Anything else that includes the old header path probably needs the same include fix, and I should search for it.

For tests, the static_asserts pin the layout at build time. At run time I want a check that a staged page goes out as the codes from cmdFwDataPacket0 through cmdFwDataPacket8 with the declared sizes, and that replies outside that range are ignored. The existing test that drops queued commands from 0xBC to 0xC6 already relies on the checksum and the last data packet sitting at those values. It should keep passing unchanged if the shared set agrees with the values the updater used before.